When the members of a column are nearly in line in the mean condition, the program says only that "all members are nearly aligned", that the relative alignment is under 0.573 degrees and that the member load calculations may be unreliable. A user cannot tell from this which members are at fault, how far they stand from the vertical, or what input to change. The warning should name the members and their elements, give their angles under the mean load and the separation their loads need, and point to the pages and items to edit. For a buoyant riser, it should say to make the riser longer than the height from its hinge to the vessel's keel.

The member-load check warns when all members are nearly aligned in the mean condition. Its text has three lines: the heading, the 0.573-degree threshold and "may be unreliable". After that it either asks the user to abort or to press return, or, when output goes to a diagnostics unit, stops fatally. The test builds a two-member column with member 2 at 0.31 rad, 0.01 rad from member 1, on a rigid hawser. It then checks the prompt path, the continue path (which leaves OUTPUT.ISPRED at 1) and the unattended path. Nothing in the message helps the user fix the input.

The cause is usually geometric. For a buoyant riser, members that barely span the height from the hinge to the keel have to stand almost in line. The heave loads at the keel then grow without bound. The neighbouring run-check and report tests describe this in the same terms. The warning should therefore share their wording. It should list each member with its element, each angle from the vertical under the mean load in kips, and the 1.72 degrees that two members' loads need, which is a sine of 0.03. The advice depends on the attachment. A rigid hawser gets a pointer to element lengths (page 3, item 2), water depth (page 1, item 4) or attachment height (page 3, item 14 then 1). A buoyant riser gets the longer-than-the-keel-height advice: lengthen an element, reduce the water depth, or deepen the draft (page 5, item 10).

I keep the three existing lines word for word and append the new text after them. I do not rewrite the heading. Scripts or users may recognise the old heading, and the unchanged prefix keeps it clear that this is still the same warning. The threshold itself stays as it is; only the explanation grows.

Edge cases follow from the branching. Each attachment kind needs its own advice, so the tests have to exercise at least the hawser and the riser. The angles are reported as they stand under the mean load. For the test column that gives 17.19 and 17.76 degrees under 40.00 kips, about 0.01 rad apart. That matches the deliberate 0.01 rad offset, which is a useful sanity check. The member list wraps across lines, so the text must be compared exactly, including the break after "member 2".

The code that emits the warning has to assemble this text. It probably uses the same helpers as the new report and run-check messages, so the member naming and the page and item references stay consistent across all three. That code needs a look. The test side only needs the expected strings and the loop.

In the test, I turn the three scenarios into a loop over cases, each with a name, an attachment code and the advice tail. SCOPED_TRACE tags any failure with its case. The message is the old warning plus the new angle lines plus the advice, ending in a blank line. The test pins the exact message before the abort prompt, its presence when the user continues, ISPRED still at 1, the fatal exit when unattended, and the same message written to Diagnostics.stxt. Asserting the full text on every path ensures that the prompt, the continue path and the diagnostics file all receive the complete explanation, not just the screen.